Chart windows have no context menu. Users have to go to the main menu for chart commands such as copy, save image and reload. They want a right-click menu on the chart itself that shows the main menu's wording.

The Open dialog's filters are also a single string, so the filter box cannot show names that differ from the patterns. Each filter should be a separate entry with its own display name.

This header declares the menu resources: ChartMenu, ToolbarCommands, Accelerators, the prompt and tool-tip lookups, and a single QString from OpenDialogFilters. The frame's menu code has a private recursive helper, PlainMenuText, that walks the chart menu's popups and submenus. It uses that helper both to build tool tips and, by testing for non-empty text, to find the popup holding WindowNew. A context menu on the chart needs the same lookups, so I'll move them here. I'll add FindMenuItem, which searches items and their submenus for an id and returns nullptr when none matches, and ChartMenuText for the text in menu 129. ToolTipOf can then strip the mnemonic and key hint from ChartMenuText, and the window-menu test can use FindMenuItem directly.

I'll also add ChartContextMenuCommands, with 0 as a separator, in the same style as ToolbarCommands. OpenDialogFilters becomes a QStringList, and OpenDialogFilterNames is a parallel list of what the filter box shows. Both lists must have the same length and order, and every caller of the old single-string OpenDialogFilters needs updating. Tests should check that FindMenuItem finds ids nested in submenus, that ChartMenuText is empty for ids with no item, and that the two filter lists match in size.